The scenetool render command draws a scene to an image file, but it still goes through the viewer's window machinery. It needs a full widget application, a registered window class and a real window of the asked size. It drives the viewer's window procedure with paint and key messages, and it catches the viewer's error text through a test-only message-box hook. A command-line renderer should not need windows or a test seam to produce a picture. The render should use the viewer's own build, load, navigation and paint on an off-screen device. The pictures and failure reports should stay as they are.

Today `render` starts a `QApplication` and sets the device presenter. It installs a message-box handler from `winapi::testing` so the viewer's failure text lands in a local string instead of a dialog. Then it registers a class whose procedure only forwards to `DefWindowProcA` and creates an overlapped window of the requested size. It checks that the client rectangle really came out at that width and height. After changing into the scene's folder it calls `buildRenderContext(viewerState, window, ...)` on the global state. Paints and key presses are simulated by calling `viewerWindowProc` with `WM_PAINT` and `WM_KEYDOWN`. Finally it reads pixels back from `viewerState.rmDevice`.

The window exists only as a carrier for a device, and the message-box hook is the only way to learn why a build failed. Both tie a tool to the window layer and its testing library, which by its own comment should be linked into tests and benchmarks only. The client-size check is also a possible failure that has nothing to do with the scene.

The fuzzer and the scene tests already build the same objects by hand: root, scene frame, mesh roots A and B, camera and light frames, an off-screen device and a viewport with its back plane. They tear them down by hand as well. The tests' copy also positions `meshRootB`, which the fuzzer's does not, so the copies already differ. I want one viewer-side function for that build: `buildOffscreenContext(state, width, height, scenePath)`. It takes an optional scene path and returns a failure message or null. `releaseRenderContext(state)` is the matching teardown. Returning the message beats the hook because the caller gets the viewer's words directly.

I also want the paint body split out of `onPaint` in the window code. `snapshotPose` sets the saved-pose flag and copies the pose. `drawFrame` clears, renders `sceneFrame` then `meshRootA`, and updates the device. Key handling needs `applyNavigationKey(state, key)` on an explicit state, so navigation is probably losing its global-state overloads. The tool then paints by calling `snapshotPose` and `drawFrame` in that order, as the window does. `QGuiApplication` still stays, because Qt's image writers need one.

For edge cases: when `chdir` into the scene's folder fails, I report `kMsgNoScene` instead of attempting a build. That keeps the old behaviour, where the build would fail in the viewer's words. `ViewerState` becomes a heap-owned local instead of the global. Release runs on both the success and failure paths, so it must cope with a context left partly built by a failed build. I need to check that `releaseRenderContext` does. The client-size check goes away, because an off-screen device is created at exactly the asked size. I still need to confirm that `buildOffscreenContext` reports a failure if device creation fails.

The fuzzer and scene tests switch to the shared build with a null path, and the fuzzer to `drawFrame` for its paint. The scene tests keep their live-object leak check. Tests should pin down a few things. Rendering a known scene, with and without navigation keys, should give the same picture as before. A missing or unloadable scene should print "scenetool render: <scene>: " followed by the viewer's message and return status 1. An unwritable output should still print "cannot write". The leak check in the scene tests, now run against the shared build and release, should still see no leaked engine objects.